The network-conversion tests need to run their libraries against an empty sandbox project, so that the table readers the dialogs call find their tables, or find none. Several loops in the passes tests reset the drawing between cases by calling the fixture's whole setup again. Once setup also prepares the project, that would redo project setup for every case. Each case still needs a clean, empty drawing.

Right now the NetworkDrawing fixture is a plain testing::Test. Its SetUp resets the editor, takes the current document's database and builds the GJ category table. The table-driven tests in the passes suite (collinear joins across gaps, a branch ending short of a main, labels becoming numbers and diameters) call SetUp() at the top of every loop iteration to get a fresh drawing. I am moving the fixture onto kivtest::ProjectSandbox. Its SetUp will first call the sandbox's SetUp and return early if the test was skipped. After that, re-entering SetUp from inside a test body would also re-enter the sandbox's SetUp, which is more than a fresh drawing needs. Calling a gtest lifecycle hook by hand was already awkward.

So I will move the drawing reset into a protected freshDrawing() helper. SetUp calls it once after the sandbox is ready, and the loops call freshDrawing() in place of SetUp(). Subclasses such as LinearDialogs must also return early when the test is skipped, and must chain their TearDown to NetworkDrawing::TearDown so the sandbox is released. The tests should pin down that each case starts from an empty drawing, with no entities carried over from the previous iteration.